The list of English sentences still awaiting a correct Azerbaijani translation has four entries that the engine can now translate. These are the question-word predicate, the adjective pair joined by "and" with the copula, the relative clause rendered as a participle, and the clause after a verb of saying. Those entries should leave the waiting list so that it names only what the engine still gets wrong.

Each entry in waitingSamples() maps an English sentence to its current faulty output and a note on which construction fails. Four of them describe behaviour that newer translation tests now pin down with the expected output. These are "Where is the new school?" (copula on the question word), "The river is long and wide." (copula on the last adjective only), "The book which you gave me is interesting." (the participle before the noun) and "The doctor said that the child was ill." (reported speech). The recorded wrong outputs, such as "Harada yeni məktəb?" and "Çay uzun və enli.", are no longer what the engine produces. If these entries stay, the list contradicts the tests and overstates what is missing.

I delete exactly those four entries and leave the rest alone. The others, such as "can" as -a bilir, the present perfect with "never", the negative past and the polite imperative, are still untranslated. I keep the remaining entries' outputs and notes unchanged, because they still record the failures as they stand.

Whatever consumes waitingSamples() probably iterates the map or counts its entries, so it needs a look in case a fixed count is expected. The guarantee for the removed sentences moves to the predicate translation tests, and those should pin the exact Azerbaijani strings.